The browse grid can only colour a whole cell, through the source's cell-colour handler. Calling forms sometimes need individual characters in a data cell to stand out in their own foreground or background colours. There is no way to do that today. Add a per-character colour handler on the browse source that the grid consults when it paints data cells, with a way to fall back to plain drawing. Separately, when the source asks for a row height other than 100 percent, cell text sits near the top of the taller or shorter row and should be vertically centred instead.

Today DrawCell picks a baseline of cell.top() + 2 + ascent, so text hugs the top whatever the row height. After the title-row and search-highlight branches, every cell ends in a single drawText in the cell's colours. I'll centre the baseline vertically with (cell.height() - metrics.height()) / 2 whenever the owner's source has a RowHeightPercentRatio other than 100, and keep the old offset otherwise so normal grids don't move.

For character colours I'll add a new branch before the plain fallback. It runs only when the source has an OnDrawCharColor handler, the row is at least max(1, FixedRows()), the column is at least FixedCols(), and the cell isn't showing a pending search highlight. The pendingCell check mirrors the search case: current row, a search column or label, and non-empty FindText. I don't want the handler fighting with the hit highlight. For each character, the handler gets copies of the cell's back and fore colours, the column and row, the text, a 1-based index, a skip flag and the state. I advance by horizontalAdvance of each single character. That ignores kerning across pairs, but it's acceptable for grid text. If skip comes back on the first character, I draw the whole text normally and stop. Skip on later characters has no effect. The pen goes back to fore afterwards. The source header needs the new std::function member, with a comment on skip.

The test should install a handler on the fixture's source, grab the viewport, and assert that the handler was called at least once.